The option table type and its fields are named "spec", which reads poorly. A row of a program's table is called an OptionSpec, and a given option's index into that table is called `spec`. Callers switch on `option.spec` to mean "which row". The names should say what they hold, so each program's option handling reads plainly.

Today each program declares its table as an array of meldotub::OptionSpec and dispatches in a switch on option.spec, compared against an OptionRow enum. The field is really a row index, and the enum already calls it a row, so the switch mixes two words for one thing. The header comment on the struct already says "One option a program knows, as a row of its table". Renaming the type to KnownOption and the field to row makes the code say the same. I am also renaming the reader's `specs` member, the parameters, and the locals in the shared reading code to `table` and `row`, so the vocabulary stays the same throughout.

This is purely a rename. The behaviour, messages, and matching logic stay as they are. Every user of the type and the field has to change together, or the build breaks: this program's kOptions and take_option, the other program's kOptions and parse_command_line, the header, and the reader. The project probably has tests, and those that build GivenOption or reference .spec need a look. The existing option-reading tests should pass unchanged, and compiling them is the real check.